The CLI's --date option only takes a day as YYYYMMDD or in the list's own YY/MM/DD form. Users who type the common ISO form (YYYY-MM-DD) or YYYY/MM/DD get a bare "the trading calendar has no day …" error. That error also doesn't say which days the calendar covers, so users have to guess. Worse, asking for a calendar day after the reference instrument's newest bar silently yields an empty screen, which looks like a real result even though the store just hasn't been refreshed.

The wanted outcome has four parts:
- Accept the ISO and slash-separated four-digit-year forms.
- Make the "no such day" error state the calendar's first and last day.
- Warn, even under --quiet, when the chosen day is past the newest bar.
- Update the help texts to match.

Today FindDate runs the argument through a local ParseInt helper built on std::from_chars. If the whole string parses and is exactly eight characters, it compares the value against calendar.day_date[1..kBarCount] and returns i - 1. Otherwise it compares the raw text against list.entries. Anything else ends in a UsageError that only echoes the input. So "2024-03-15" or "2024/03/15" fails, even though the day is in the calendar, just because of its spelling.

I want one place that turns the accepted day spellings into the YYYYMMDD integer the calendar stores, plus a way to print such an integer as YYYY-MM-DD. These belong in a small shared date utility rather than as more ad-hoc helpers in the command line code, so I'll include a util/civil_date.h header providing ParseDate and IsoDate. Once ParseDate covers the eight-digit form, ParseInt has no other caller here and can go. I'll check that ParseDate returns nullopt for YY/MM/DD, so the existing string comparison against list.entries still handles the list's own format. I also need it to reject nonsense such as month 13, so a bad date doesn't fall into an accidental match. If the utility is new, it needs its own unit tests for each spelling and for invalid input.

For the error, I'll walk day_date[1..kBarCount], skip non-positive slots, and take the first and last filled values. This assumes unused slots hold zero or a negative value; that probably holds but is worth confirming against how the calendar is loaded. Only when a first day exists do I append "; it runs from X to Y". An empty calendar keeps the short message.

The stale-store case is separate. After the request's selected_index is settled, I compare it with list.selected, which appears to be the index of the newest bar of the reference instrument 1001. That is worth verifying, because the warning text names 1001. If list.selected is non-negative and the requested index is greater, I print a warning line to err. It shows both days through IsoDate of day_date[index + 1], keeping the same one-based offset FindDate uses. The comparison also catches a --slot beyond the newest bar, which is fine since the result is just as meaningless. I'll make it a warning and not an error, because screening an old store on purpose is legitimate. Writing to err means --quiet still shows it, which is why the quiet help text should now say "errors and warnings". The --date help must list YYYY-MM-DD too.

Edge cases: list.selected of -1 must not trigger the warning. The calendar lookup must keep returning the first matching index. And an eight-digit number that isn't a valid date should fall through to the error, which now includes the calendar range.

Tests should cover the following:
- --date in ISO, compact and YYYY/MM/DD forms resolving to the same index.
- YY/MM/DD still matching the list.
- An unknown day producing a message with both range endpoints in ISO form.
- A day after the newest bar printing the warning on err with --quiet set, while still running.
- A day at or before the newest bar printing no warning.